Several CLI test programs each carry their own copy of the same small helper. It launches the command-line tool, waits for it and collects the exit code, stdout and stderr. The benchmark programs likewise each carry their own copy of a helper that runs a program and reports whether it succeeded. The copies are nearly identical, so any fix to timeouts or output handling has to be made in several places and can drift. I want each of these to exist once and be shared, with every test and benchmark behaving exactly as it does today.

Right now this test file defines, in its anonymous namespace, a `Run` struct with an exit code defaulting to -1 and `out`/`err` strings, plus a `cli(arguments)` function. That function starts `VELLORA_CLI` through `QProcess` and waits up to 60000 ms. On a timeout it returns the untouched run, so the exit code stays -1. A crash also maps to -1, because the code checks the exit status against `NormalExit`. Both output streams are decoded as UTF-8. The second CLI test file has the same thing word for word. The PDF log test has a variant with an extra `platform` argument, defaulting to empty, which either removes or sets `QT_QPA_PLATFORM` in the child environment. On the benchmark side, two programs each define a `run(program, arguments)` that discards stdout, waits with no limit and returns true only for a normal exit with code 0.

The need is plain duplication, not a bug. I'll move the CLI helper into a shared test header, `clirun.h`, as `CliRun` plus `cli`. The benchmark helper goes into `benchsupport.h` as `runTool`. The type gets a more specific name than `Run` because it now lives in a header included by several files. The benchmark function is renamed for the same reason: `run` is too generic to export. The semantics stay put: the 60000 ms limit, -1 for both a timeout and a crash, and UTF-8 decoding. That way no assertion in these tests changes meaning.

The PDF test's environment handling is the one real design question. I could give the shared `cli` a platform parameter, but that bakes one test's concern into everyone's helper. I would rather the shared helper take an optional `QProcessEnvironment`, used probably only when it is supplied, so that plain calls keep inheriting the parent environment as `QProcess` does by default. The PDF test then keeps a thin local `cliOn(arguments, platform)` that builds the environment and delegates. That test's `writesTheLog` used to rely on the empty default, which strips `QT_QPA_PLATFORM`. I'll keep that by passing an explicit empty platform, so it still runs without any platform override rather than silently inheriting one.

Everything else is mechanical. Every `Run` becomes `CliRun` in the CLI test files, and each includes the new header. The benchmark files include the support header and call `runTool` for the CLI, `cp` and `md5sum`. Their unlimited wait and stdout-to-null behaviour must stay, since the timings depend on not buffering output. Functions defined in these headers must be `inline` or otherwise safe to include from more than one translation unit. The CLI header also expands `VELLORA_CLI`, so every target that includes it still needs that definition. The existing targets already had it, but it needs a look if the headers get used elsewhere. I'll also tidy the `QDate`/`QDir` include order in the one file I touch anyway.

No new test is really needed; the existing suites pin the behaviour. The help-listing, edit, copy-out, export, error-message and `rm` cases check exit codes and stderr text. The PDF error cases check exit code 2 under the offscreen platform and that no output file appears. If those all pass unchanged, the shared helper matches the copies it replaces, including the environment handling.